Today the reader's comforts (keys, wheel, Ctrl skip, auto-advance, backlog) stop short of what players expect. Ctrl-skip runs through every page, even text the player has never read. There is no way to go back a page, or to return to an earlier page from the backlog, and no way to hide the text window to see the picture. Skipping shows no sign that it is running. The auto-advance timing taken from the configuration accepts values far outside what the settings window offers.

Wanted:
- Skip stops at unread pages unless "skip/all" is set.
- Which pages were read is kept from one session to the next.
- Page Up steps back one page.
- Backlog entries can be returned to.
- H or a right click hides the text window, and any click or key brings it back.
- A skip sign appears while skipping runs.

Comforts now holds only the timing, the backlog, its view and a few marks. Skip runs on a timer with nothing to tell a read page from a new one. The backlog keeps plain page texts, fed from pageShown. readAutoTiming clamps pageMs to 0–60000 and charMs to 0–10000. Those ranges are wider than the settings window allows. A non-numeric value probably becomes 0 and is then clamped, instead of falling back to the default.

Skipping that stops at new text needs a record of read pages. It also needs that record to outlive the window, so I give the constructor an optional ReadRecord pointer. main builds it in the player's own folder for the game. When no pointer is passed, Comforts falls back to an in-memory ownRead_; when the data location is empty or relative, main passes a default-constructed ReadRecord instead. That keeps tests and odd environments working without touching files.

The constructor reads skipAll_ once from readSkipAll, and setSkipAll lets the settings window change it later. pageWasRead_ has to be decided before the page is marked read, otherwise every page would look read.

I also add pending_, the pages reported since the story last waited, plus a pageWaiting hook. One wait can follow several reported texts, so a backlog entry should cover what was shown up to that wait, not each fragment. The backlog therefore moves from page strings to entries that carry state. That state is what lets stepBack and returnTo restore an earlier page through a shared restore(entry). Both return false when there is nothing to go back to.

For timing I pull the bounds out as constants: pageMs 500–10000 and charMs 0–200. clampedTiming becomes the one place values are clamped, so readAutoTiming and the settings window agree. readAutoTiming now uses toInt(&ok) so a non-number keeps the default.

Hiding the text uses a cover widget filled with the window's background. It sits over the client area below Picture1, and textHidden is true while the cover is visible. I chose a cover over hiding Label1 and its siblings one by one. That leaves the game's own widgets untouched, which matches the promise that nothing of the game's screens changes unless the reader acts. The skip sign is a second Mark placed left of the auto sign, drawn as a fast-forward shape.

Other places have to change too. main must pass the record along. BacklogView gets returnRequested and voiceRequested signals. The Backlog API moves to entries() and waiting(PageState). The tests need updates as well. The skip test now reads the pages first under one Comforts and asserts the record holds three, then checks that a second Comforts skips them with the same media requests as clicks. The backlog test now expects page one, because entries are formed at each wait. The 250-entry overflow check must still keep kPages entries, running from "50" to "249". Tests should also cover skip halting at an unread page, Page Up restoring the previous page, and the cover hiding on H and showing again on any input.